The server-side backup tests repeat the same setup in every case: building the app and ticket module, making a fresh server database, backing up one ticket and then changing it. Each test also clears its own registrations and messages. The "cut before the commit" case sits in its own test, apart from the loop that covers the cuts during drop and re-create, and the two check the boxes in different ways. I want one shared setup, the three cut points run as one parameterized case with readable names, and every test to assert the exact list of boxes shown.

At present each MDBBakServer test builds its own BackupApp and TicketModule, sets app.m_dataTypes, makes a CSmDatabase, picks a server name and archive path, and then calls the BackedUpThenChanged helper under ASSERT_NO_FATAL_FAILURE. Every test calls SmResetMessages by hand before the restore and clears m_dataTypes at the end. If an assertion fails early, that last clearing never runs, so registrations can leak into the next test. The cut-off case is split in two. One standalone test terminates the session from master through m_alongside just before the commit. A separate test loops over two event-trigger steps, using SCOPED_TRACE and a hand-written boxes vector. The two check the shown messages differently: one compares sizes and LastText, the other compares the whole list.

I want a gtest fixture whose SetUp does what BackedUpThenChanged did, plus SmResetMessages, and whose TearDown clears app.m_dataTypes. TearDown runs even after a fatal failure in the test body, which fixes the leak. A fatal ASSERT inside SetUp stops the body from running, so I no longer need the ASSERT_NO_FATAL_FAILURE wrapper. I move the messages reset into SetUp, after the backup, so that boxes raised by the setup itself never count. The workstation test then opens its second connection after the reset and before the restore. That connection showed no box in the old order, so the assertions keep their meaning. A Boxes() helper collects the shown texts so every test can compare a full vector. In the side-databases test that means comparing against an empty vector, which gives a more readable failure than checking Shown().empty().

For the cuts I choose value parameterization over keeping the loop. Each step becomes its own named test, so a failure in one step no longer hides the others, and names like TableDropped, TableMadeAgain and BeforeTheCommit read better in output than a SCOPED_TRACE. The parameter holds a label and an event string. A null event selects the m_alongside path that terminates the session from master, so all three cases share one body and one set of expectations. RestoreCutTest inherits both from the fixture and from WithParamInterface. The name generator returns the label, so the labels must be valid identifiers, which is why they have no spaces.

In the event-trigger path I create the sequence, function and trigger on db after SetUp, exactly as before. The m_alongside lambda reaches name through the captured this pointer, since [&] cannot capture a data member by reference, and name is now a fixture member that outlives the call, so the capture stays valid. The CSmMDBBak object must be the one whose m_alongside is set. So I build a single bak up front and use it for both paths. Before, the looped test used a temporary CSmMDBBak.

The old loop dropped each test database at the end of each iteration. The fixture does not, and neither did the standalone tests before. I leave cleanup as it was for those tests and should check whether anything else cleans up the server names. Dropping the database in TearDown would need db closed first, and some tests already close it. The _old and _restore databases in the side-databases test are still dropped inside that test.

Every cut case should pin down four things. LoadBackup returns false. Exactly one box is shown, and it matches SmFailureMessage(LostConnection, {}, true). After closing, ServerTickets(name) still reads "changed". The before-commit case now also asserts the full box list instead of a size plus LastText.